When several copies of the program close at about the same time, the usage count and the results totals lose updates. Each copy reads a value, adds its own share and writes it back, so one copy's write can replace another's. Handling of a damaged settings file is also weak. The saved copy of the bad bytes may not reach the disk before the file is rewritten. Garbage lines can come back as keys. A file that cannot be read at all gets the wrong error. Every copy's update should count, and damaged data should be kept safely and never re-imported.

Right now `Save` opens a `QSettings` on the application's file and calls `LooksDamaged` on its path. That function reads the whole file and flags a NUL byte, text that is not UTF-8, or a line that is none of blank, comment, section or key=value. When the file is damaged, `KeepDamagedCopy` does a plain `QFile::copy` beside it, and the write then goes ahead. Nothing ties a read of a key to the later write of it across processes. Callers such as the "Used" counter and the results totals do a get, add and save, so two copies running that sequence together can both read the same old value, and one increment is lost.

The fix is a lock around the whole read-modify-write. I expose it as `SettingsStore::Lock`, and `Save` takes it too. When a lock is already held in this process (`lock_` not expired), the new one joins it rather than deadlocking. Before the first lock I create the folder with `mkpath`, so a lock file can live there. The lock alone is not enough, though. Qt rereads a settings file only when its size or its millisecond modification time has changed. Two same-size versions written within one clock tick would leave another copy trusting its cache. So when I take a fresh lock I push the file's time past its current value, and after every write I make sure the new time is later than the one before it. `MarkNewer` does nothing when there is no file (`after < 0`) or when the time has already moved on.

For damaged files I now read the bytes once and pass them on, instead of reading the file twice. Checking is done per line. `SoundLine` rejects control bytes below 0x20 other than tab and CR, and 0x7f. It then decodes with a stateless UTF-8 decoder, so one bad line cannot affect the next, and applies the same shape rules as before. A damaged file's exact bytes go through a `QSaveFile` and a folder fsync, so the copy is on disk before anything replaces the original. Then I rewrite the file with only its sound lines, before `QSettings` ever parses it; otherwise the reader would turn garbage into keys that the next write keeps. I prefer this to letting `QSettings` drop the bad lines itself, because that does not happen reliably.

A file that exists but cannot be opened is never replaced. Before, such a file counted as damaged, the copy failed, and the error was always `PathFileAccessError`. Now it is `PermissionDenied` when it is a regular file without read permission, and `PathFileAccessError` otherwise, for example when a folder sits in its place. After the rewrite of a damaged file I refresh `before`, so the final `MarkNewer` compares against the rewritten file. Finally I sync the folder so that the rename survives a crash.

Beyond this file, the runtime needs a `LockSettings` entry with a default that holds nothing. `QtRuntime` forwards it to the store. A scoped helper will hold the lock around the counter update and the totals fold. Error reports also have to wait while the lock is held, so that a message box left open does not keep the other copies waiting. The `SettingsLock` type itself still needs a careful look, especially its behaviour when the lock cannot be taken.

Tests should cover several cases. Two processes incrementing "Used" many times must end with the exact sum. A file with a NUL or control-character line should leave a `.damaged-` copy with the original bytes and keep only the sound lines. An unreadable file should raise `PermissionDenied` and stay untouched. Finally, a same-size write made within one millisecond must be seen by a second copy that has already cached the old version.